The installer writes the whole install source description into its log, twice when it fails to parse, along with the parser's message. A description of several megabytes, for example one with a very long display name, bloats the log. Each log line should stay bounded while the full description is still used.

Today InitInstallConfig logs install_source_ verbatim as "install source: {}". When parsing throws, the catch block logs e.what() and the raw source again. The source comes from outside the installer, through a command-line argument or a trailer, so its size is not under our control. A 2.6 MB display name becomes a 2.6 MB log line. The parser's message may also echo input. I only want to cut what is logged. The parsed values, display_name_ and install_source_, must stay whole.

I'll put a small shared helper under common/log, since other places quote outside text too. It keeps up to 4096 bytes and then appends " ... (N bytes in all)". It must cut on a whole UTF-8 character, so a multibyte sequence that straddles byte 4096 is dropped entirely. Text of exactly 4096 bytes passes unchanged, and the empty string stays empty. I'll wrap both parse-failure arguments as well as the normal line. Tests should pin the exact excerpt line, check that the log stays under a few excerpts in size, check the CJK cut, and check that display_name_ still holds the full name.